Once an exchange with the modem or a key transfer has started, there is no way to stop it early. It runs until it gets a reply, uses up its retries, or loses the port. A second Ctrl+C should end it at once, reported as no reply. The link should also work when it is created on its own worker thread, receiving its port's events there.

Today ExchangeOnce loops on sleep and Tick until the engine leaves ExchangeNone or the port is lost. Exchange then repeats on NoReply until retries_ is used up. SendKey's cancelRequested hook only checks lost_. Nothing outside can cut these loops short, so an interrupt has to wait them out. I'll take a caller-supplied predicate through SetAbandon. It is checked before each tick, between retries, and in cancelRequested. This keeps the link unaware of signals. A Cancelled result with !lost_ must map to NoReply rather than PortLost, because the existing comment treats Cancelled as our own stop on a lost port.

Tick calls QCoreApplication::processEvents(). If the link runs on a thread of its own, that thread needs an event dispatcher. A QEventLoop member declared before comPort_ is constructed first and gives it one, and Tick then uses events_.processEvents(). Tests should check that a predicate that turns true stops an exchange and a key transfer as NoReply without more retries, and that a real port loss still reports PortLost.